The end-to-end check of starting the program under a cap on the user's threads covers one case only: a limit a few above whatever "nobody" already runs, with the message box expected. It says nothing about caps too low for any window, nothing about caps high enough that the program should start and work normally, and it never checks the message text. "nobody" may also be shared with other processes. I want the whole range of small caps covered: each start either works fully or tells the user why and ends cleanly, never hangs, and always frees the data folder's lock.

The current test, NoThreadAtStartIsToldAndTheProgramEnds, runs as root and uses setpriv to become uid 65534. It sets prlimit --nproc to ProcessesOf(nobody) + 3, meaning the program and the two threads Qt starts on a display. It then waits for a "Quorvane" window, checks that the frame never appears, closes the box, and expects exit code 1 and a free lock. That is a single point picked by reasoning about thread counts. It also depends on how many processes nobody happens to own at that moment, and it never reads what the program printed. Limits below and above that point are where regressions would actually show up: a hang when even a window cannot be made, or a start that should succeed but fails.

I am turning this into a parameterized suite over limits 1 through 8. Each limit gets an expected outcome: standard error only, a message box alone, or a working start. I counted the threads of a working start by hand. They are the main thread, Qt's event reader and accessibility bus thread, the frame's worker, the serial line reader, and at least one thread for Qt's image work. That makes six, so 6 to 8 should work, 3 to 5 should get as far as the box, and 1 and 2 should end with only the text on standard error. The related work in the app supports the low cases: LoadMessageTexts loads the language's messages without Qt, and the image threads are kept at start via KeepPoolThreads, probably so the count is predictable. Whether the real program matches these counts on every Qt build still needs a look. The comment lists the counts so the table can be corrected if it does not.

To keep cases from affecting each other, they run as a uid no other process has: 3000000 plus the test's pid, the same for every case in one run. I assert that this uid owns no processes before launch, so the limit is absolute and not relative to a live count. A made-up user needs somewhere to write, so I give it a home under the test root and a runtime folder that it owns (chown, owner_all only), just as a session's runtime folder would be. DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and HOME go into the environment. Channels are kept separate so I can read standard error.

The working case has to show something real. I set up a first start by removing user_info.ini and writing the first-run mark, so the settings dialog titled "Setting user information" opens. I then check that the frame is mapped, close the dialog, wait until it is gone, and check that the lock is still held. After that I close the frame and expect a normal exit with code 0 and a free lock. The failing cases all expect a normal exit with code 1, standard error containing "The program cannot run: no thread can be started (", and a free lock.

Under a tight limit, anything can be slow or stuck. So WaitForWindow takes a limit in milliseconds, defaulting to kStartLimitMs, and every wait after the launch here uses a 20-second bound. A new WaitUntilGone helper has the same bound. Each assertion names what hung: the start, the box, the dialog, or the frame.

The skips stay as they were: the suite skips when it is not running as root, when setpriv or prlimit is missing, or when the build folder is closed to other users. Those checks move into SetUp, after the base fixture's own skip. PrintTo and a name generator produce readable names such as Threads3, so a failing limit is obvious from the test name alone.